Silent installation still carries its own copies of setup.ini settings and its own fallbacks. It supplies the start-menu folder name from the program's executable when none is given, and it overwrites setup.ini's StartProg value while running. Both should come from the settings step alone, with the parsed configuration left as read, so the silent and interactive paths agree.

SilentStartMenuFolder currently falls back to NameBeforeFirstDot(record.config.progExe) when record.startMenuName is empty. SilentInstall then reads the no-uninstall flag and the script file from record.noUninstallFlag and record.scriptFile, which ApplySettings copies out of the config. It also zeroes record.config.startProg next to record.startProgram. ApplySettings now fills in startMenuName from the executable's name itself, decides startProgram, and no longer keeps the duplicate fields. So the silent path should join programsFolder with record.startMenuName directly. It should read record.config.noUninstall and record.config.scriptFile, and clear only record.startProgram. That last one is the run-time decision, so it is still worth forcing to 0 here. The config keeps setup.ini's value. I would rather not keep a second fallback in SilentStartMenuFolder. Two places supplying the default could drift apart, and the settings step is where the precedence between preset, previous-installation and setup.ini values lives.

In the tests, the fake steps copy config.noUninstall and config.scriptFile into the record instead of the removed fields. The end-to-end test should expect config.startProg to remain 1 while startProgram is 0. The test for an empty start-menu name producing the program's name moves out of the silent-install tests, since that behaviour now belongs to ApplySettings and should probably be covered in its tests. The no-uninstall test should still show both registration and uninstall data skipped.